The round-trip test for text runs, fonts, links and objects writes a paragraph out and reads the result back, then compares the reloaded paragraph with the original. The reload appears to go through the shared fixture model, which clears its paragraphs on load, so the original paragraph may no longer exist when it is compared. That makes the test unreliable and likely to fault under sanitizers. The reloaded copy should live in its own model, with the same controls and page object, so both paragraphs stay valid. A few over-long lines in these tests should also be wrapped to the project's column limit.

In RoundTripKeepsTextRunFontsLinksAndObjects I load the example into the fixture's model and take `p`, a reference to one of its paragraphs. I write it to `written` and then call the fixture helper `Load(written)` to get `q`. After that I compare text, the written form, and the font, link and object details of `q` against `p`. The helper probably loads into the same `model`. TextModel::Load starts by clearing `m_paragraphs` and `m_freeObjects`, so if that is so, `p` refers to a destroyed paragraph by the time I read `p.Text()` or `p.Fonts()`. The test may pass only because freed memory still holds the old values. A sanitizer build or the fuzzer setup would likely report it.

The fix is to reload into a second model and leave the first one alone. I build a new FakeControlModel from the same `doc` and `metrics`, so layout and measuring match. I copy `model->controls` into it so that link and control lookups resolve the same way. I also register the page object, identifier 0x000123, with `objects.back().get()`, because the written text refers to that object and the new model has to find it through FindPageObject. Then I load `written` into the new model and take `q` from its first paragraph with `.at(0)`. That way an empty result throws instead of reading out of bounds.

I also considered copying the data out of `p` into locals before reloading. That would mean duplicating every field the test checks, and comparing whole font and object vectors would get awkward. A second model keeps both paragraphs alive and lets the comparisons stay as they are. I keep `written` as a `std::string` copy rather than a view into model storage, so it does not depend on either model.

One edge case is object identity. Both models now point at the same object owned by the `objects` vector. That should be fine as long as the fixture, not the model, owns it, and I still need to confirm that FakeControlModel does not take ownership. Another is the call `Written(q)`, which might assume `q` belongs to the fixture's model. If it only serialises the paragraph it is given, it works unchanged, but I need to check the helper.

Apart from that, I am wrapping the lines that exceed the formatter's column limit. These are the long `Load` and `EXPECT_EQ` string literals in the header-fields test, the partial-range expectation, and the object-holder `StoredText` check. The same wrapping applies in the draw tests, the fuzzer's `Select` call, the `TextModel::Load` signature and the `top` assignment in `LayOut`. None of this changes behaviour, and the string literals stay byte-for-byte identical, including the explicit length 54 and the trailing `'\0'`.

The test itself should pin down that the reloaded paragraph matches the original in text and rewritten form. It should also check font-run count and details, links, and the placed object with its dimensions. All of these should be checked while both paragraphs are valid, so a regression in the writer or reader shows up as a real mismatch, not as chance behaviour from freed memory.